Measuring text in the editor canvas is slow. Every width query goes through QFontMetrics: each chunk of a run costs one call, and so does every single character. Line formatting and hit-testing ask for widths constantly, and almost all of that text is Latin, Greek or Cyrillic. The characters repeat all the time, yet each one is measured again. Measuring should need far fewer platform calls. Formatting, hit-testing and painting must still agree on every pixel. That includes bold, italic and alternate fonts, and scripts that need shaping must still be measured correctly.

Today `GetTextWidth` splits the text into chunks of `maxChunk` and calls `horizontalAdvance` once per chunk. `CharWidth` calls it once per character. Every call increments `fMeasureCalls`. `PutText` draws a chunk and then advances `pt.x` with its own `horizontalAdvance` call. The metrics are rebuilt only when `SetFont` sees a different font. Nothing is remembered between queries, so measuring the same common letters over and over is most of the cost.

A cache of per-character widths is only correct if a run's width equals the sum of its characters' widths. With kerning, shaping and fractional advances that does not hold. The header says runs are never summed per character for exactly that reason. So I make the fonts additive first. A static `PrepareFont` sets `PreferNoShaping`, full hinting and kerning off, which gives whole-pixel advances that add up. The constructor and `SetFont` both go through it. The memo host's `SetupFont` has to apply it as well, so that the host and the canvas compare equal fonts and the canvas does not refresh on every style switch.

Only scripts that need no shaping get the table: everything below U+0590, where Hebrew begins. That is `kTableLimit`. Each font has its own `std::vector<int16_t>` of that size, filled with -1 to mean "not measured yet". The vectors live in an unordered_map keyed by `QFont::key()`, so returning to a font finds its widths again. `fTable` points at the current one. Holding them through unique_ptr keeps that pointer valid when the map rehashes. Widths are clamped into 0..32767 to fit int16. The table is filled lazily on a const method through the `fTable` pointer, and a cache miss still counts as one measure call, so `MeasureCalls` stays meaningful.

In `GetTextWidth` a character below the limit is a table lookup. A character at or above it starts a run that takes in following characters at or above the limit, up to `maxChunk` long. That run is measured as a whole, because Arabic or Devanagari still need their context. `CharWidth` follows the same split. `PutText` now advances by `GetTextWidth` of the chunk it just drew, so drawing and measuring cannot drift apart. A bare `horizontalAdvance` of the same chunk would not be guaranteed to match the table sum.

Edge cases need care. The constructor always creates a fresh table for its font, and `SetFont` creates one only if none exists yet. A `maxChunk` below 1 still means the whole length. A mixed run breaks at the first character below the limit, and a high-script run is cut once it reaches `maxChunk` characters. Surrogate pairs are at or above the limit, so both halves go to the platform together unless a `maxChunk` boundary splits them. That behaviour is no worse than before.

A test should check a few things. Measuring the same ASCII text twice should add no measure calls the second time. `GetTextWidth` of a Latin string should equal the sum of `CharWidth` over its characters. Text mixing Latin and Arabic should give the same width with any `maxChunk` that does not split the Arabic run. Switching fonts and switching back should reuse the cached widths. After `PutText`, `pt.x` should equal the start plus `GetTextWidth`.